The benchmark has two entry points, the normal measurement in `main` and the versus-OpenSubdiv comparison in `versusMain`. Each carries its own copy of the same sequence: run at the configured facet count, print the row, and, when scaling is requested, run again at four times that count, print it, and report how the cost grew. The exit-status rules are duplicated too. Any change to when a run counts as failed or to how the larger size is picked has to be made twice, and the two copies can drift apart. I want one shared definition of this sequence, with output and exit codes unchanged.

Right now `main` calls `measure(options, options.facets)` and prints the result with `printRow`. Without `options.scaling` it returns 0 or 1 depending on `first.ok`. With scaling it measures again at `4 * options.facets` and prints that row. If either run is not ok it returns 1; otherwise it prints a "cost ratio" line and returns 0. Under `FACELOOM_OSD_PEER`, `versusMain` does the same steps with `runVersus` and `printVersus`, and its ratio line reports Faceloom and OpenSubdiv wall times separately. The control flow is identical in both places. Only three things differ: how a run is made, how a row is printed, and what the ratio line says.

I'll move the control flow into a single function template that takes those three pieces as callables: run a facet count, print one result, and print the ratio for two results. I'm choosing a template over a virtual interface or a common result base class because `Result` and `Versus` are unrelated types. The only things the shared code needs from a result are `.ok` and whatever the caller's lambdas read, and a template lets each call site pass small lambdas that capture `options` by reference. I'll place the helper before the `#ifdef FACELOOM_OSD_PEER` block so both callers can see it whether or not the peer is built. It needs no preprocessor guard, since `main` always uses it.

The edge cases are the existing ones, and they have to carry over exactly. Without scaling, the larger run must never happen and no ratio line may print. With scaling, both rows must print before any failure check, so a failed first run still shows the second row. The ratio must print only when both runs succeeded, because dividing by a failed run's zero or garbage time would be meaningless. The facet count handed to the run callable is `std::uint64_t`; I should confirm that matches the type of `options.facets` so that `4 * options.facets` does not narrow. The ratio lambdas use `larger.facets` and `first.facets`, so both result types must keep a `facets` member.

A test should check, for both modes, that the output lines and exit status stay the same in three cases: no scaling, scaling with both runs ok, and scaling with one run failing. The last case must show both rows, no ratio line, and exit status 1. Comparing output captured before and after the refactor in each case would pin this down.